When a session is opened, every picture whose file cannot be opened is reported with the same sentence, "ファイルが見つかりません。", even when the file exists but is a directory, cannot be read, or fails for some other reason. The document also keeps only a text reason for each missing picture, so the rest of the window cannot tell what kind of fault it was. Missing pictures should carry the same reason text and kind of fault that the picture loader gives, whether they are found at session open or during background detection. This keeps the messages accurate and consistent.

Today ReadSession runs each series path through a local CanBeRead helper. The helper opens the path with POSIX open and fstat and accepts only regular files. On failure it records a fixed translated "file not found" message. That check is narrower than the real loader and says nothing useful when the file is there but unusable. CBackgroundDetection::Poll, which calls NoteUnreadable, already holds a full CPicture::LoadResult in failure.result. Of that it takes only uiReason, so the two paths into m_missing describe faults differently.

Instead of improving CanBeRead, I'll ask CPicture itself through CPicture::Probe, which hands back a LoadResult. A session still opens without decoding its pictures. The probe only tells whether each file can be opened, and it stays the judge until the picture is shown. Anything other than LoadStatus::Ok counts as missing. The reason and the problem kind come straight from the loader, so the wording matches what the user later sees when a load fails. This also drops the raw fcntl, stat and unistd includes and the platform-specific code from this file. How Probe judges directories or unreadable files is its own business, and I still need to check that it is as cheap as the old open-and-stat. Otherwise opening a large session slows down.

The Missing struct gains a PictureProblem field that defaults to Missing, and the document exposes it through MissingProblem(i). That returns PictureProblem::None when the picture is not missing, mirroring how MissingReason returns an empty string. NoteUnreadable takes the whole LoadResult, and Poll passes failure.result as it is. Any other callers of NoteUnreadable or readers of m_missing probably need a look.

Tests should open a session where one path does not exist and another is a directory or an unreadable file. For each, MissingReason and MissingProblem should equal what Probe reports for that path. A readable picture should leave IsMissing false and MissingProblem None. A background detection failure should record the problem carried in its LoadResult.